When the PC is busy, the time frames sent to the KV7R/9R display can start late. The thread that writes them runs at ordinary priority, so other work can delay its short wait before the second and the write itself. The frame writer should ask the system for real-time priority for its own thread only. It should do this once and report what it got. The outcome should be logged, as information when it is granted and as a warning with the reason when it is not, and it should appear in the tray icon, so that a user who sees a late display can tell why.

FrameWriter runs its own std::thread in run(). The thread waits on m_wake under m_state until frames are pending, sleeps until shortly before the slot, then writes. Nothing ever touches its scheduling, so it competes with everything else on the PC. The platform call I want is sched_setscheduler on Linux, SetThreadPriority on Windows, and possibly RealtimeKit as a fallback. That call acts on the calling thread only, so it has to happen on the writer's thread, not on whoever holds the FrameWriter.

I am putting the platform behind a small ThreadScheduling interface whose makeCurrentThreadRealTime() returns an Outcome with realTime and a detail string. FrameWriter gets setScheduling(), which stores the pointer under m_state and calls notify_all on m_wake. At the top of its loop, run() takes the pointer with std::exchange, so it is asked once and then forgotten. It unlocks m_state around the call, because RealtimeKit may block, and relocks afterwards. It logs on lcSync, at info level when granted and as a warning otherwise, emits schedulingSet(realTime, detail) from the writer's thread, and continues. I could have the GUI thread pass a thread id to a broker instead, but that splits the work across two places. Asking from inside the loop keeps the request on the right thread without needing an id from outside.

A few edge cases matter. If setScheduling arrives while the thread is waiting with nothing pending, the notify wakes it. If nothing is ever set, the thread keeps normal scheduling. Because the thread only sleeps and writes, holding FIFO priority cannot starve the PC. Synchroniser forwards setScheduling and connects schedulingSet to a new MainView::showWriterScheduling. frmMain puts a line in the tray tooltip and leaves the detail to the log.

The test should use a fake that records which thread asked and how many times. With OwnThread threading, it calls setScheduling and waits on the signal. It checks the signal's realTime value, that the fake was asked exactly once, and that the asking thread differs from the test thread. Data rows cover granted and refused. Each row expects the exact logged message at QtInfoMsg or QtWarningMsg, with orvantide.sync.info enabled for the test and reset afterwards.